A segmented download that resumes from its saved state file checks only whether the site's file still has the same size. If the file on the site is replaced by another of exactly the same size while the task waits, the old ranges are continued, and the result splices old and new bytes into a corrupt file. The saved state should also remember the site's listed time for the file, so that a changed time causes a fresh, whole download. State files written by earlier versions, which carry no time, must still resume.

Today `SegmentPlan::encode` writes little-endian 32-bit counts: bytesWritten, n, then the n indexes, n lengths and n done counts. `decode` rejects anything whose size is not exactly 4 * (2 + 3 * n). `readRecord` refuses a state file larger than 4 * (2 + 3 * MostSegments). So the record has nowhere to keep the listed time. I will add a `siteTime` string to the plan and append it after the counts: a 4-byte byte count, then the UTF-8 bytes. I write it only when the time is non-empty and at most `MostSiteTimeBytes` long. That way a plan without a time encodes exactly as before, and older records stay valid input.

In `decode`, the exact size check becomes a minimum size. Anything past the counted part must then be a well-formed tail. It needs at least 4 more bytes, and a declared length between 1 and the maximum that matches the remaining bytes exactly. The bytes must also decode as UTF-8 without error. I use a stateless QStringDecoder and check `hasError` after converting. A short tail, a stray few bytes, a truncated time or invalid UTF-8 all give nullopt, like any other unsound record. `readRecord`'s size cap grows by one count plus the time bytes.

Elsewhere, the connection code passes the remote time into the size check and, when resuming, compares it with the record's `siteTime`. An empty stored time counts as unknown, so no mismatch. That code also needs to set `siteTime` when planning. Tests should pin down: a round trip with a non-ASCII time, older records still decoding with an empty time, each malformed-tail case rejected, and an over-long time simply left out. The fuzz seeds should include a record with a time. The integration test also needs a same-size changed file.